Tests that use the banner printer test database cannot add their own records. The current helper installs a fixed database. A test for which paper and media kinds may be served by the banner tray needs a tray 4 and a paper kind 5 record on top of the banner setup. Callers should be able to adjust the database, and existing callers should keep working unchanged.

Today InstallBannerPrinter takes only a folder and a pdl_version. It hands InstallCollatingPrinter a captureless lambda that sets field 39, adds the "Printer's Tray" paper source record, and appends a choice to the kind 4 / id 13 record. A test needs extra records, such as a tray 4 record and a paper-kind record. The only way to get them now is to copy all of that setup into the test.

I'll add an optional std::function<void(nlohmann::json&)> parameter with an empty default, so every existing call site compiles unchanged. The lambda then captures by reference and calls the extra edit last, after the banner edits, so a caller can see and build on them. Capturing by reference is fine only if InstallCollatingPrinter runs the editor before it returns. It probably does, but I should check. The new kinds test uses the hook. The without-sheet-change fixture keeps the plain two-argument call.